The trim editor screenshot does not look like what a user sees after dragging the selection. The range is set to frames 2 to 6, but the preview does not follow the marker, and the player may be scaled to the wrong panel size. The generated documentation image should match real use.

Today the screenshot helper opens the trim editor and calls SetSelection({2, 6}) on the trcPosition bar. That probably only updates the bar's own state. The preview appears to react to the bar's MarkerMoved signal, which fires when the mouse drags a marker, so a selection set from code leaves the player on its first frame. I could add a preview refresh inside SetSelection. But programmatic calls, such as restoring a saved range in Load, probably should not jump the preview. So I will emit MarkerMoved(6) from the screenshot code instead, the way a drag would. This touches only the tool and leaves the bar's behaviour alone.

Sizing is a second issue. When TfrmTrim::Execute runs for the first time, the dialog has not been laid out yet, so Load scales the player to a panel size that is not final. In Execute I will call adjustSize() before Load, guarded by !isVisible(), so a dialog that is already showing keeps the size it has. A check should confirm that the trim-editor.png preview shows frame 6 and fills its panel.